Two test files each declare their own copy of the same desktop description (name, screen size, monitors, home monitor, scale in quarters), its gtest printer, and the same two-monitor primary-right layout. The duplicates can drift apart. Both suites should describe desktops from one shared definition.

Right now this test file defines a Desktop struct with name, screen, monitors, home and quarters. It also defines kPrimaryRight as a left monitor "L" at 0,0 1280x1440 and a primary right monitor "R" at 1280,0 1280x1440, plus a PrintTo that writes the desktop's name for parameterized test names. The other suite copies all of this under the name BareDesktop. I'm moving the struct, the printer and kPrimaryRight into a shared header in a desktops namespace, and both files will pull them in with using declarations. The other suite keeps its BareDesktop name as an alias, so its table stays as it is.

Each file's kDesktops table stays local, since the cases differ per suite. PrintTo has to live in the same namespace as Desktop so gtest can still find it by argument-dependent lookup. Otherwise the test names turn into byte dumps. I'm also keeping the field order exactly the same, because the aggregate initializers in both tables depend on it. A good check is that both suites still compile and still list their parameterized cases by desktop name.